When the app runs in serve mode and the server goes away, the browser page has no words in the interface language to say that the connection is lost. Separately, a link that nothing on the machine can open fails silently; the user should be told.

Today `pageState` carries things like `guard`, `guardText` and `updaterDisabled`, but no text for a lost connection. Once the server is gone, the page cannot ask for translated strings, so it has to receive them ahead of time. I will put the translated `conn.lost` and `conn.retry` into every state reply, under `offlineText` and `offlineRetry`. Probably both keys still need entries in each language's catalog. A test should switch between languages such as de and fr. It should check that both fields match `i18n::t` for that language and that the text differs from the English one.

The `openUrl` action currently lumps two cases into a single condition and only logs "[opener] refused". One case is a URL that `isOpenableUrl` rejects. The other is a host that fails to open it. I am splitting them. A refused URL is still only logged, and the handler returns early. A failed `openUrl` raises an "err" toast with `link.open_failed` instead of the log line. That text key needs translations too. The invoice mail path checks for an `email.open_failed` toast when the opener fails. That probably runs through separate code, which I still need to look at.